Tests that need a loopback port where connections are refused get one that is only closed, not held. Once the helper returns, another test or process can take that port, so a connection meant to be refused may succeed or stall, and the test goes flaky. Tests need a refused port that stays refused for as long as they use it.

Today `ClosedLoopbackPort` calls `BindLoopback`, which binds a TCP socket to port 0 on loopback and reads the assigned port back with `getsockname`; `ClosedLoopbackPort` then closes the socket and returns the number. After the close, nothing reserves the port. The kernel can hand it out again, or a parallel test can bind it, before the browser client test or the HTTP exchange test connects. The "refused connection" test then measures the wrong thing.

The fix is an object that owns a bound socket and keeps it open for its lifetime but never listens on it. Connections to it should then probably be refused at once, and the port cannot be reused while the object exists. This is better than retrying or choosing a fixed port. Fixed ports are already a problem: the start URL test currently skips when 8080 is taken.

`LoopbackAddress` and `BindLoopback` leave this file for a shared loopback socket header, so the misbehaving server and the new refusing-port helper share one copy. `ResetAndClose` stays here. The `ClosedLoopbackPort` declaration leaves the misbehaving server header, and callers switch to holding the object. The HTTP exchange test holds it for the whole request. The browser client fixture keeps it as a member, so the port stays reserved for every test case that uses `m_closedPort`. The existing test should still pin down that a refused connection yields `SendFailed` before the connect timeout.